The evaluation code, including the eval trace printer, can only be called with a whole search thread. Tools such as the training and tuning loaders have to allocate a search thread and copy each board into it just to get a score. The evaluation and its trace output should work from a position and its own evaluation state, with no search machinery involved.

Today PrintEvalTrace takes a const SearchThread* and reads the position and the evaluation scratch data through it. The header pulls in search/search_thread.h only for that. Because hce_evaluate, nn_evaluate and the pawn-structure step have the same dependency, anything that wants a score has to build a SearchThread. The training loader, for example, allocates one and then runs CopyBoard for every sample. I am splitting the signature into a const Position* and a const EvalState*, and the header will include board/position.h and eval/eval_state.h instead. I am keeping the side, scale, result and level parameters exactly as they are. The trace only reads, so both pointers stay const.

I could have kept the thread and exposed its members, but that would leave the eval layer tied to search. The definition needs a look: it must read the board from pos rather than from the thread's copy, and it must take cache and counter data from state. Callers in PrintHceTrace and hce_evaluate's trace path have to pass the same pos they evaluated. A test should check that trace output and the returned score are unchanged at levels 1 and 2.